Loading a parameter file on the MLR4800 page, or on the DK618 page, gives no sign when the chosen file holds none of that page's keys. Every field silently takes its default, so a wrong file looks like a good load. The user should be told that the defaults stand and which file was read. The main form also needs to learn which file was chosen.

Right now SubscriberFile::Load hands off to LoadFieldsFromFile and returns nothing. A file that has no key of the Mlr4800 section ends up indistinguishable from a real load: each key falls back to its default, and the read handler then reports the usual finish. Mlr4800_ReadFileClick also swallows the file the user picked, so the main form's safety net cannot record the change against that file. I'll make Load return a bool, false when the section has no key, by passing through whatever LoadFieldsFromFile reports. LoadParameterFile then gets the field list and that result, and can put a "defaults taken" notice in the memo and the panel.

The read click takes an optional QString pointer that receives the chosen path, or an empty one on cancel. Its default is nullptr, so existing callers still work. RadioFile gets the identical change, so both pages behave alike. Tests should check that Load returns false both for a missing file and for a file that holds only another section, and that clicking the read button shows the notice with the path.